Each test file in the suite carries its own ad hoc helper for checking a thrown KqException: failureOf, messageOf, failure, thrownBy, each formatting and comparing code and message differently. We want one shared, consistent way to assert the status code and message of a thrown KqException. Failures should then read the same everywhere and tests stop re-deriving the same logic.

In this LVM fixture header, failureOf runs a callable and catches KqException. It expects code -1 and, when a function name is given, a substring match against getFuncName. It returns the message, and adds a failure if nothing is thrown. Other test files do the same with their own helpers, some joining code and message into one string, which makes mismatches harder to read. A gmock-style matcher is a better fit than another string-returning helper. Tests can then write EXPECT_THAT on the lambda with throwsKq(code, message), where the message may be a plain string or a matcher such as HasSubstr. gmock reports code and message separately when they differ.

So I am dropping failureOf here and including support/kq_throws.h, so the LVM tests that include this header probably get throwsKq through it. Every caller of failureOf still needs a look and a rewrite. Callers that passed a function name lose that check unless they match getFuncName on their own, the way the disk-state tests do with Property. Where the cleanup tests expected "no exception", that case becomes EXPECT_NO_THROW.